The minidriver's directory and file entry points still assemble raw APDUs inline. Each builds its own CLA/INS/P1/P2 bytes, splits FIDs into high and low bytes, compares against literal status words such as 0x6982, and repeats the same tracing and prologue boilerplate. CardDeleteDirectory shows this clearly. This makes the code hard to read and lets the entry points drift apart. I want CardDeleteDirectory, and its siblings, expressed through named card commands, status constants and the shared entry-point wrapper. Every result code, trace message and card exchange should stay exactly as it is today.

Today deleteDirectory takes the raw PCARD_DATA and pulls config and card handle out through common::config and common::cardHandle. CardDeleteDirectory traces "Function CardDeleteDirectory called", runs common::prologue, calls the worker, and traces the "is done" line only when the result is zero. Inside, checkEmpty reads one byte of each file-table record with a hand-built READ RECORD. That APDU is CLA 00, INS B2, P1 the record number, P2 04. Then it maps 0x6982 to SCARD_E_NO_ACCESS, rejects any length other than one, and treats a byte of 0x01 as "in use". removeDirectory writes a zeroed record with UPDATE RECORD (INS DC), requires exactly 9000, then sends DELETE FILE (INS E4, P1 01, P2 00) with the FID split by highByte and lowByte. It maps 0x6982 to SCARD_W_SECURITY_VIOLATION. readAccessBytes receives a bare 0x00 as its selection P1.

The need is readability and consistency, not a behaviour fix. The same delete-file and record-read shapes recur in the file-deletion and file-creation code with different P1/P2 values (02/00, 02/0C). Magic bytes are exactly where such slips hide. The shared header now gives the files namespace sendExpectingSuccess, the command namespace with Target and Answer, and the common entry wrapper. So I'll express each exchange by its meaning. updateRecord covers the freed directory record. deleteFile(Target::ChildDf, Answer::Fci, fid) replaces the P1 01 / P2 00 pair. Target::AnyFile replaces the 0x00 passed to readAccessBytes. Status 0x6982 becomes card::sw::kSecurityNotSatisfied.

For the record read I'd rather use a card-layer helper, readRecordState, than spell out transmit plus a length check here. It probably owns the length-of-one check. I'll still map the status word in this file, because the meaning of a refusal (SCARD_E_NO_ACCESS) is specific to this operation. The in-use byte becomes card::kRecordInUse rather than a literal 0x01. Before relying on the helper, I need to confirm it still returns SCARD_F_INTERNAL_ERROR for a short answer.

An alternative would be to keep transmit but hide the FID splitting in a small local helper. That would still leave every call site owning P1/P2 semantics and the 9000 check, and the three files would keep diverging. Using sendExpectingSuccess also folds the "sw != kSwSuccess → SCARD_F_INTERNAL_ERROR" branch into one place. I need to check that its default for unmapped statuses is indeed SCARD_F_INTERNAL_ERROR, or the UPDATE RECORD path changes meaning.

The entry point moves to common::runEntryPoint with the same two trace strings, and the worker takes a const common::Session&. It reads session.config and session.card instead of digging into PCARD_DATA. I should check that runEntryPoint traces "done" only on success and returns the prologue's error unchanged, as the current code does. The now-unused includes (card/bytes.h, card/status.h, common/context.h, common/prologue.h, common/trace.h) can go, since the shared header brings in what remains. The same conversion applies to CardDeleteFile and CardCreateFile. In CardCreateFile the leftover-EF removal keeps P2 0C via Answer::Nothing, and the local size limit gives way to the shared kMaxFileLength.

Tests should pin the exact bytes sent for each command against the old literals. DELETE FILE for a DF must still be 00 E4 01 00 with the two FID bytes, and the record read must still be 00 B2 r 04. They should also pin the status mapping: 6982 on the read yields SCARD_E_NO_ACCESS, and 6982 on delete yields SCARD_W_SECURITY_VIOLATION. Any non-9000 on UPDATE RECORD yields SCARD_F_INTERNAL_ERROR. An in-use record yields ERROR_DIR_NOT_EMPTY. A failing prologue must return its error without the completion trace.